The MIDI monitor keeps each row as one text line ("time port,kind,channel,data") and splits that line again whenever a table cell is drawn or a kind filter is applied. Formatting a message and then parsing it back is fragile: cell and filter logic depend on the exact text layout, and malformed lines still need handling. I want the monitor to keep what it received and build each cell's text from the message itself. The view should answer "what does this cell show" for a row as it is displayed, port filters included. What the user sees in each column must not change.

Right now MidiView takes rows through addMessage as strings built by the device description code. The static MidiView::cellText(row, column) splits each string into a time at the first space and comma-separated fields after it. The message kind used for filtering comes from midiMessageKindOfRow, which tokenises the same text. When the kind field is "Unknown", it reads the status back out of the hex data field. So every consumer depends on the text layout, and the existing cell tests have to cover inputs like "garbage", "42" and rows with too few fields. Those are artefacts of storing text, not states a real MIDI message can be in.

The root cause is that the message becomes text too early. I'll store rows as structured entries carrying the elapsed milliseconds, the port and the stored bytes (plus the full size for long SysEx). Each column is then formatted on demand. midiMessageKindOfRow goes away, because the kind can come straight from the status byte through midiMessageKindOfStatus. I could keep the strings and cache the parsed fields, but that keeps the round trip and its failure modes, so I'm not doing it.

cellText also changes shape. It becomes an instance method taking a row index and a column. The index counts the rows currently shown, so it agrees with what the table paints while a port filter hides some rows. Anything outside the shown rows or outside columns 1 to 5 returns an empty string. That covers indices -1 and getNumRows(), and columns 0 and 6. The time column keeps its hh:mm:ss.mmm form (123456 ms shows as "00:02:03.456"). Port indices stay zero-based in the data and one-based on screen. Start and SysEx keep an empty channel. Active sensing still shows as "Unknown" with channel "0" and data "fe". Long SysEx still shows its first stored bytes, then an ellipsis and the total size. A test can check that length against MusicalMessageBatch::maxStoredBytes.

The tests currently speak in strings, so they need another way to feed and read the view. I want a small test-support helper that builds a MusicalMessageBatch from (time, port, bytes) triples and renders stored rows back into the familiar line text. Existing expectations like "7 1,Start,," and "42 1,Note On,3,C#3   90" then stay readable and keep pinning the line format. The row-limit test should read each row's time from the row itself instead of parsing the leading integer. The shared RowTable test feeds the monitor by index now. It should use a message whose line I can predict, such as a controller change, while the log view keeps its plain string rows.

In the MidiView tests, each string row becomes a real batch. A one-note helper replaces monitorRow for the bulk-add cases such as clearing and scrolling to the last row. The screenshot test gets the same five messages as one batch. After clearing, a new Start should produce exactly one row reading "7 1,Start,," with the viewport back at the top.

The cell test should run in steps over one populated view. First, all four messages (note, SysEx, Start, active sensing) are shown, and every column of every row is checked. Then port 1 is hidden via setPortShown(0, false), and only the two port-2 rows remain, at indices 0 and 1. In each step the out-of-range row and column probes must return empty. The old garbage-input cases drop out because such rows can no longer exist.